The command line cannot import another program's catalogue. Users want the import command to read files from Tellico, GCstar or CSV, with a preset for CSV layouts, so they can move their collections over without opening the window. A publish command writing to a folder is also wanted.

Today the Invocation struct that the argument parser fills holds the catalogue, the command name, a file, the direction of pictures, a report name, --pdf, --ids and repair. Nothing in it says which format an import reads, so the import command can only take our own movie file. Its comments also say nothing of publish, though command and file could already hold it. The comments on command and file list only export, import, report, backup, check and pictures, with the file being a folder only for pictures. I am adding publish to the command comment and saying that the file is a folder for publish too. I am also adding two strings, from and preset. Plain strings keep the struct as simple as it is now, and the parser can check the values and report bad ones through BadUsage and message, the way it handles other mistakes.

There are edge cases to handle. When --from is not given, the import should read our own format as before. A --preset without --from csv should be bad usage. So should a --from value other than tellico, gcstar or csv. The help text and the parser still need these options, and the import path probably has to pass the lines it reads through PreviewLines, with the readingNotes text reported to the user. Tests should check that each accepted value parses, that an unknown value is rejected, and that a preset given without csv is rejected.